The trainee registration form is still a process-wide singleton. It finds the main window, the report component and the instalment spin boxes through globals or by looking up widget names. The "Sertifika" ribbon commands for course-attendance and seminar-success certificates are not hooked up to anything. The form's "Yazdır" menu offers no trainee documents and no invoice prints. I want the trainee area to own its registration form, give it the payment panel and the print menus it needs, and make the certificate commands print for the current trainee. That ends the hidden global coupling and makes these prints reachable.

Today the trainee area installs its handlers under string ids such as u"kayitEkle"_s and u"yapistir"_s. It opens the registration form through Tkpx_Kayit_Formu::instance(dm, &m_main), a static accessor, so the form lives apart from the area. instalmentWindow() searches the main window for two spin boxes by object name and falls back to 0 and 100 when it cannot find them. The period, subject and programme lists are each opened with a literal "Select * from …" query. The main window itself keeps a g_main pointer for TfrmAnaForm::instance() and registers its report component as the global program component. That shared state is what lets the form reach back for the report and the payment pieces. The main window no longer keeps that pointer or registers that component, so the form has to be handed what it needs.

My plan is that the area owns the form. A lazy form() builds it once and keeps it in m_form. Before construction I fill a Tkpx_Kayit_Formu::Parcalar with two things. The first is a factory for the payment panel, a KursiyerOdemeAlani built from the form's data module and the main window's report. The second is a builder for the "Yazdır" menu. It adds the document commands and then a separate "Fatura" submenu for the invoice prints. I inject these instead of letting the form look up its collaborators, because the form should not know about the main window at all. The area already reaches both the report and the data module through the main window.

The documents come from a Belgeler object that documents() creates lazily and parents to the area. It gets the session user's name and a preview hook that opens ReportPreviewDialog on the main report. With that object in place, wiring the two certificate commands to kursaKatilimBelgesi() and seminerdeBasariBelgesi() is a one-liner each. The invoice actions connect with the submenu as context, so they are dropped together with it.

I also switch every handler id to the shared Cmd constants the main window already uses. A typo then fails at compile time instead of leaving a dead button. runSearch now asks m_main.instalmentWindow(). Whether the main window keeps the same 0 and 100 fallback when the panel is missing still needs a look. The list screens move to the shared openPeriods, openSubjects and openProgrammes queries, probably from the course lists, so one place defines what "open" means.

One edge case matters. When the trainee grid is empty and "kayitDuzenle" is triggered, openForm shows its message and returns before form() is reached. The form must therefore still not exist afterwards. Since the tests can no longer call Tkpx_Kayit_Formu::existing(), I add a const registrationForm() that returns m_form, possibly null, without creating anything. Any other caller of instance() or existing() elsewhere in the project needs to be moved over too.

The tests should pin these points down. registrationForm() is null until kayitEkle or kayitDuzenle first opens the form, and it stays null after the empty-grid edit attempt. Triggering kayitEkle shows the form in insert state, with the payment panel present. Copy enables Yapistir through its Cmd id. The "Yazdır" menu carries a "Fatura" submenu. Each certificate command produces a preview for the current trainee.